The recorded-data reader accepts rows that cannot be real market data. These include NaN, infinite, zero or negative prices, a book side that has volume but no usable price, and a day's cumulative tick volume that goes down. It also accepts file names that are not a trading day or month. Such files should be refused with the file, the line and a clear Chinese message, so that bad data never reaches the backtest.

Today the reader only parses numbers and checks field counts, ordering, timestamps and bar consistency, for example high below low or open outside the range. A price of "nan" or "inf" parses as a valid double, so bad prices pass straight through. Once NaN is in the data, the high/low comparisons probably fail silently. I want to mark the price columns (bar open/high/low/close and tick last_price) and require each to be finite and above zero. The message names the column and the raw text. To do that, the column setter should return the value it stored, so the check runs once per column rather than once per field.

Book levels need their own check. A side with zero volume may have a NaN price, but a side with volume needs a valid price. Tick volume is cumulative within a day, so it must not fall. In a month's file, the count starts again at the next trading day, so the comparison has to reset at the day boundary. Tests should cover NaN, inf, zero and negative prices, a bad book price, falling volume, and the two accepted cases: an empty side, and volume restarting on the next day.